Test helpers are split across two namespaces: `FixtureDir` and `ScratchFolder` live in `zv::testing`, while the harness, paint recorder and settings helpers live in `zv::test`. Tests mix both prefixes. The fixture helpers should sit in `zv::test` so every test names its support code one consistent way.

The paint tests for the playlist pull in `ProgramHarness`, `install_paint_recorder`, `paint_log` and `PaintRecord` from `zv::test`. Yet they still write `using zv::testing::FixtureDir` and spell out `zv::testing::ScratchFolder` in the hundred-thousand-items test. Many other test fixtures declare a `zv::testing::FixtureDir` member next to `zv::test::ProgramHarness` or `zv::test::MessageLog`. That is the same kind of thing under two prefixes, which invites mistakes and confusion. I am folding the fixture helpers into `zv::test` rather than the reverse, because far more helpers already live there.

In this file, the using-declaration for `FixtureDir` moves to `zv::test`, placed in alphabetical order with its neighbours, and the `ScratchFolder` reference follows. The declarations of `FixtureDir` and `ScratchFolder` in the support headers still need checking and moving. Every other test using `zv::testing::FixtureDir` has to be updated too. I should grep for any leftover `zv::testing` use, since a stale reference will fail to compile. The behaviour does not change, so the existing tests compiling and passing is the check.